When records are filled in batches, the statistics panel is not kept in step with the table that is changing under it. It may show stale figures, or recompute pointlessly on every inserted row. The statistics should stay correct and cheap to maintain during and after a fill.

Right now ContinueFill calls filler_->FillSome(kFillBatch) directly. It then reports progress and re-queues itself with a zero-delay single-shot timer until the filler is done. The statistics panel gets no signal that a batch of rows is about to change or has finished changing. So it either reacts to each row change on its own, which is costly for large fills, or it misses the change and shows outdated numbers.

I want to wrap each batch in a scope on the panel that brackets the table mutation. The panel can then suspend its work while rows pour in and refresh once when the batch ends. Doing this per batch, rather than once around the whole fill, keeps the figures current between timer ticks. The user sees the statistics move along with the progress bar. A per-batch scope also fits the existing try block.

An exception from FillSome must still leave the panel out of its suspended state. The panel helper probably needs to restore that state when it unwinds, and I should check that. The new header goes into the include list, and statisticsPanel_ has to exist before any fill starts. A test should fill more than one batch and check that the statistics match the final rows. It should also check that the panel refreshes once per batch, not once per row.